Unknown function names produce a different "unknown" number depending on the name's length (20, 30, 40, 50 or 60). Callers must know that units digit 0 means "unknown". `ConstancyCode` also returns bare integers 0, 3, 4 and 5 whose meaning is written down nowhere. The goal is one clearly named answer for unknown names and a named, typed result for constancy, so parser and derivative code read plainly and cannot misread these values.

Today `FunctionKindForName` falls through to a length-based number for names it does not know: 20 for the two-letter and default cases, 30, 40, 50 or 60 elsewhere. The parser then rejects the name with `kind % 10 == 0`. That is a numeric convention, not a name. I'll add one `Kind` value, 20, for every unknown name and make every fall-through return it. The parser can then compare for equality. I keep units digit 0 so the old modulo test would still hold. Probably no real kind ends in 0, but that is worth checking against the enum. Any other caller that tests `% 10` still needs a look.

`ConstancyCode` gets an enum class whose values keep the present numbers 0, 3, 4 and 5, so existing meaning is unchanged. Call sites in the product, quotient and power rules must switch from integer comparisons to the named values.

Tests should check that unknown names of every length still fail to parse, including the `AR…H` and `ARC…` branches with a bad middle. Known names must still parse. Derivatives with numeric operands must be unchanged.